The help tests check the viewer calls in three separate slices: frame startup and close, the Help menu, and the More Info buttons. Each slice checks only its own calls. No test confirms the full sequence one real session produces. A stray extra call, a missing one, or calls in the wrong order between these operations would go unnoticed. The menu test also destroys its frame without checking that closing hands the cookie back. I want one session-level test that pins every help call made, in order, with its command, data, owner window and file.

Right now three fixture tests each start from an empty g_calls and count only their own part. The startup test creates a CMainFrame and expects one call, command 28 with the frame as caller and file "(none)". It then closes the frame and expects command 29 with a null caller and kCookie as data. The menu test sends the contents, index and search menu commands and expects commands 1, 2 and 3 over the frame handle with kHelpFile. It checks zero data for the first two, inspects the HH_FTS_QUERY record of the search, and then calls frame->Destroy() without looking at what closing does. The More Info test builds CEffectDlg, COptionsDlg and CScriptDoneDlg with no frame at all and expects three command-15 calls, with topics 3300, 3320 and 3360, a null caller and kHelpFile.

The gap is that no test describes the whole conversation with the viewer. Each test asserts a size for its own slice, so nothing checks the sequence across operations. If a dialog's More Info handler also touched the viewer through the main window, or if the frame re-initialized, nothing would fail. The cleanest fix is a single test that runs everything in one session: build the frame, send the three menu commands, press each More Info button, close the frame and process pending events. Then I assert that g_calls holds exactly the expected eight calls in order.

I'll describe the expectations as a table of caller, file, command and data, and compare every entry by index, streaming the index into each failure. I have to read the frame handle into a local before Close(true), because the frame is gone once pending events are processed, and the close row expects a null caller anyway. The dialogs are stack objects created with a null parent, as before. They run while the frame still exists, so their three 15 calls fall between the search and the uninitialize call. I'll drive them through a braced initializer list of wxWindow pointers, which needs initializer_list, and size the loop with std::size, which needs iterator.

Two data values can't be fixed constants. The initialize call at index 0 probably carries a pointer through which the viewer returns the cookie, and the search at index 3 carries the address of its query record. I'll skip the data comparison for those two indices and keep the existing detailed checks of g_calls[3].query: its size, narrow strings, empty query, the viewer's proximity, no stemming, not titles only, executed at once, no window. Every other row does get its data checked, including zero for contents and index and kCookie for the close. The close row now also checks the file, which was never asserted before; I expect "(none)" there, matching the startup call.

I'll delete the three old tests, since the combined one covers everything they asserted and more. The frame is now closed properly, so there is no leftover Destroy. A comment above the test will state the session it walks through, so the table reads as a specification. The HelpBookPathFor test above is unaffected.

What the test must pin is the exact count and order of calls, with each call's owner window, file and command correct. Owned calls are the frame's init and menu operations, and ownerless calls are the More Info topics and the uninitialize. It must also pin the numbered topic for each dialog, the returned cookie on close, and the shape of the search query. The ASSERT on the size comes before the loop, so a length mismatch stops the test before it indexes out of range.